The translation scene checks only look at screens with the pointer moved off every button, so tooltip text in each language never gets measured and can overflow or clip without anyone noticing. The scenes should also cover tooltips left showing on their controls, in English and in every shipped language. The checks should also be able to judge text size against the display face's real capital height, including the Cyrillic letters its fallback face draws.

Right now reachScene gets a movie to the scene and then always parks the pointer at {10, 360}, off every button. The header states this as a fixed rule ("the pointer off every button"), so no scene can show a tooltip. I'm adding an optional player::Point to Scene. It defaults to none, so every existing scene keeps parking the pointer off every button. When a point is set, reachScene moves the pointer there after the park, then ticks for kTooltipDelayFrames so the tooltip has appeared before drawScene measures anything. The new scenes are "tooltip-hint" and "tooltip-level", pointing at the hint button and the next-level button. They need no reach step of their own.

Size checks on these texts need a reference height for capitals. Rather than hard-code a ratio, capitalShare draws one capital at size 100 through LetteringBox on a scratch cairo surface and returns ink height divided by size. Latin uses "H". Cyrillic passes En, because a fallback face draws those letters and its capital height probably differs. Tests should check that both tooltip scenes draw their text in each language and that each share comes out between 0 and 1.